Some test and source files are not laid out the way the project's formatter would lay them out. An example is the case list in the chi-square tail test. A formatting check, or running the formatter, turns up these spots as noise. Bring them in line so the formatter leaves the tree unchanged.

In the EdgesOfThePValue test, the braced list of Case values is split across three lines. The last line holds only Case{4000.0f, 17, 0.0}, even though it fits on the line before it within the column limit. The formatter would pack it there, so the file as written is not formatter output. The change is purely about layout. The cases, their expected p-values, and the EXPECT_EQ loop over upperTailProbability keep exactly the same content and order. The test then pins down the same edges as before: zero, negative, infinity, NaN, zero degrees of freedom, and the huge statistics that must give 0.0.

The same kind of drift probably exists in other files. In appliedNumber, the ternary that picks the out-of-range or not-a-number message gets packed differently. In showNumbers, the initializer list of field/value pairs gets broken after the colon. I would rather rerun the formatter over the whole tree than hand-edit single spots. That keeps every file consistent with one configuration. I will confirm that no tokens change, only whitespace and line breaks.